The dialogs interface is gaining a font dialog and a colour dialog. The scripted test double that records and answers dialogs knows only message boxes, input boxes and file dialogs, so it no longer satisfies the interface. Tests of code that opens these dialogs have no way to script an answer or check what the dialog was filled with. The double should record each font and colour dialog with its preselected values. A script should be able to confirm a font as it was, change it, pick a colour, or cancel. Unexpected or wrong-kind dialogs should fail the test as other kinds already do.

The scripted dialogs class keeps a queue of expected answers and a log of shown dialogs. Each shown dialog is recorded as a ShownDialog carrying its kind, text, title, start directory, the existing-file policy, default answer and echo mode. Answers carry an optional kind, where nullopt means a cancel. They also carry a message answer and an entered string. DialogKind has four values, and DialogKindName maps each to the words that appear in failure messages. The Dialogs interface now declares AskFont, which takes the current FontChoice and the control's background, and AskColour, which takes the current ColourValue. The double must override both or it stops compiling.

I add Font and Colour to DialogKind, with names "font dialog" and "colour dialog". That way the existing failure texts such as "unexpected …" and "shown: …" come out right without new code. ShownDialog gets a font field and a colour field. For a font dialog the colour field holds the sample's background. For a colour dialog it holds the preselected colour. I reuse the one field for both rather than add a third, since the two kinds never need both values. The stream operator prints the face name and point size for a font dialog and the value for a colour dialog. This keeps gtest's descriptions of a mismatch readable.

Each Answer gains an optional FontChoice and a colour. The font stays optional because the interface says a confirmed dialog returns the choice even when nothing changed. A test often wants "confirm as filled" without repeating the current choice, so ExpectFontUnchanged queues a font answer with no choice, and AskFont then returns current. ExpectFont queues a specific choice, and ExpectColour queues a value. Because Answer now has five members, I rewrite the existing Expect functions to spell out every member in their brace initialisers. That keeps the aggregate initialisation explicit and warning-free.

ExpectCancel already means "cancel whatever non-message dialog comes next". I widen it to cover font and colour dialogs too. DescribeAnswer's text for it becomes "cancelled input box, file, font or colour dialog", and the existing test expecting the old wording has to follow. Both Ask functions record the shown dialog first and then call Take with their kind. If Take yields nothing, which is the failure path for an unexpected or mismatched dialog, they return nullopt. A nullopt-kind cancel also returns nullopt. I assume Take already accepts a nullopt-kind answer for any non-message kind. That behaviour needs a check, because the new kinds depend on it.

Outside this file, the other fakes that implement Dialogs need overrides. The edit-box test fake fails on any font or colour dialog. The label-commands log has to handle the two new enum values in its switch. It can log just the kind name, since no label command shows these dialogs.

The test should cover several cases. Confirming an unchanged font returns the current choice, and an explicit font returns that font. A colour answer returns the scripted value, and a cancel works for both kinds. The log must record the font with its background, and the colour dialog with its preselected colour. A colour dialog with nothing queued must fail with "unexpected colour dialog". A font dialog shown while a colour answer is queued must fail mentioning "shown: font dialog". FontChoice's defaulted equality makes these comparisons direct.